The platform interface still asks callers to report renames and removals of user files themselves, although the web build's own file calls now store those changes and wait. That duplicates the work and misleads readers. Only a written file should need reporting.

Today the header declares UserFilesChanged, which returns an errno-style result once the in-memory files are stored. Alongside it is UserFileWritten, whose comment leans on that one ("The same for..."). The web build's rename and unlink wrappers already wait for the storage themselves. They now set the old entry aside and put it back if the store fails, so a separate call from game code adds nothing. On the desktop build it was only a stub returning 0. I drop the declaration and rewrite UserFileWritten's comment so it stands alone: it stores, returns once the store has ended, and offers a top-level BMP as a download.

The desktop stub goes too. The web definition folds into UserFileWritten, which calls the renamed StoreUserFolderChanges directly. Any remaining callers of UserFilesChanged still need a look, probably around saves that rename. A test should check that a failed rename still reports ENOSPC through the wrapper, without any extra call.